While the app is still working out which account is in use, the "new poll" command stays available. Opening the sheet then either fails or lists the previous account's event types. New poll should be unavailable until the account is known, and should come back once it is.

Right now updateModelCommands enables refresh according to loading, and joinNext according to whether the next meeting has a Meet URL. It never touches newPoll, so that action is always enabled. The model exposes canAct with a canActChanged signal. The fix is to enable newPoll only when m_model->canAct() is true, and to connect canActChanged to updateModelCommands. That way the state follows the account becoming known or being lost, not just loading, snapshot or tick changes. I gate the command rather than each button. PollsView attaches its buttons, including the empty-state create button, to this action when a registry exists, so they follow its enabled state.

Without a registry, PollsView has to gate its own buttons from canAct. The sheet's create button and the booking actions also need the same guard. A test should check that newPoll is disabled while canAct is false, and that it turns on when canActChanged reports true.